The UserDirsFile test that checks unreadable user-dirs files saves and restores HOME and XDG_CONFIG_HOME by hand. The restore code sits at the end of the test body, so it only runs if the test reaches the end. Each variable should be overridden for the test and reliably put back however the test exits, so later tests do not inherit a scratch home.

Today the test reads HOME into a string, keeps XDG_CONFIG_HOME as a raw pointer plus a saved copy, and calls setenv for both. The restore comes after the test's scoped block: it sets HOME back, then restores or unsets XDG_CONFIG_HOME. An ASSERT or exception before that point leaves the process pointing at a folder that the ScratchFolder destructor then removes. Two smaller flaws also exist. An absent HOME comes back as an empty string instead of being unset. And the check of oldConfig after a setenv relies on a getenv pointer that may no longer be valid.

The common-utils tests already have a TEnvOverride class that captures the old value as an optional and restores or unsets it in its destructor. Rather than writing a third copy, I move it into a shared support header, ScratchHome.h, in the korvane::testing namespace, and use it from both places. The other file keeps its short name through a using declaration. Here I declare two const overrides right after making the folders. They are destroyed before the scratch folder's locals, and destruction runs in reverse order of construction, so the environment is restored on every exit path and all the tail code goes away. The test's assertions stay as they are. What they should still pin down is that an unreadable user-dirs file is neither waited on nor rewritten, and that the Pictures content stays in place.